Every tick, updateGuests walks the whole guest list, and much of that list is guests who have already gone home. They stay there until the list grows past its prune size. The per-tick guest update should skip that dead prefix cheaply without changing which guests get updated.

Right now updateGuests runs from the start of s.custs to the end and checks gone() on every entry, so each tick pays for every departed guest. The list is only pruned in stepDay once its size goes over 120. Guests are only appended and a gone guest never comes back. That means the gone guests at the front form a prefix that only grows, and I can keep its length on DaySession and start the walk past it. Each walk then pushes the marker forward over any newly gone leading guests.

I clamp the stored count with std::min against the current size in case it ever runs ahead of the vector. In stepDay, after erase_if compacts the list, the marker has to go back to 0, because the indices have shifted. Gone guests in the middle of the list are still skipped by the existing gone() check. A test should confirm that the same set of guests is updated as before, including after a prune, and that newly appended guests behind a gone prefix still get updated.